Today the online upgrade program, when the console starts it with "upgrade1", fetches, verifies and installs the new release in a single run, and the console shuts itself down before the download begins. The shop's tills therefore lose their server for the whole download. A failed download still costs the shop its running console. The download and all its checks should happen while the console keeps serving. The console should end only once a checked package is waiting. The swap should also survive a logout or a crash of the step that performs it.

At present, runUpgradeProgram scans every argument for "upgrade1" with strcmp. It decides whether to show dialogs from hasDisplay() alone, then calls Upgrader::run, which does the whole fetch, check and swap. The console starts it detached and calls endWithoutCloseHook straight away, so the shop has no console during the download. The Upgrader is being split into download(), install() and watchInstall(). The entry point has to choose among three modes: "download", "upgrade1" and "install". I accept exactly one argument, compared as a QString, rather than searching argv for any match. That keeps a stray extra argument from triggering the wrong step, and it lets me drop the cstring include.

Only "install" should show a GUI message box. "download" runs as a child job of the console, which reads its output and tells the user the result itself. "upgrade1" is only a watcher. So display becomes true only for install with a display present. The "upgrade1" mode returns whatever watchInstall gives, running this same executable (applicationFilePath) with "install". The watcher is started in the launcher's session, so a logout that ends the console's session does not kill the hand-over. If the install child dies without reporting, the watcher puts the old files back. Download and install share the existing failure print. On success, download prints its own "升级包已下载" (package downloaded) line and install keeps "升级完成" (upgrade complete). The usage text now says the package is staged by "upgrade download".

On the console side, f_online_upgrade has to run "download" as a ToolJob and hand over only on success, after any work slot goes idle. Tests should pin down several things: argument counts other than one and unknown modes return 2; download never opens a GUI; upgrade1 routes to watchInstall; each mode prints the right success line and returns 0, or returns 1 with the error.